Three problems with the serial connection. First, Connect opens whatever device now sits at the selected row's index. The device list is only polled every 250 ms, so if it changes in between, the wrong adapter can be opened. It should open the device the selected row names, or report an open failure if that device is gone.

Second, when the adapter is unplugged mid-run, the windows cannot tell that their start and stop lines went nowhere. They should log those lines as not sent, and an adapter plugged back in under the same name must receive nothing.

Third, a full output buffer must not count as a connection error. Device-list watching and modem-line requests should also be testable.

Today the device API only offers lookup by position, and the window's Connect resolves the selected row through that index. The list behind the index comes from a source that hard-codes /dev as the watched directory and QSerialPortInfo as the lister. It keeps a listings counter that is only useful from inside. Write returns nothing: on a closed port it silently does nothing, so the caller cannot distinguish "sent" from "dropped". The error contract says any read or resource error closes the port underneath and is reported once.

The index lookup is the root of the wrong-device problem. If a device before the selected one disappears, the same index names the next device. So I am adding a lookup by name that returns the device listed under that name now, or none. Connect can take the name from the selected row and fall back to the existing open-failure report when nothing matches. I considered re-polling right before Connect and keeping the index. But that still trusts a position the operator never saw, whereas the row's text is exactly what they picked.

For the lost adapter, Write should return whether the bytes went to an open port. The second window can then append something like "(not sent: no connection)" to its log for the countdown's end, the STOP button, the stop key and START. A queued-bytes accessor exposes what the OS has not yet taken. A full output buffer is not an error: the bytes wait and leave when the device takes them. Only a read or resource error on a line that is actually gone should close the port. The implementation probably needs a poll-based check with a deadline to tell a vanished line from a busy one, and that needs a careful look.

For testability, I am replacing the hard-coded source with one built from a directory and a lister function. The product keeps /dev and a QSerialPortInfo lister, and tests can point it at a temporary directory and count their own listings, so the internal counter goes away. Pseudo-terminals refuse DTR and RTS. So every modem-line request Connect makes goes first through a static hook that tests install and that cleanup resets to null. A small private setter routes through it.

Tests should pin several things. Connect's outcome per data row: unchanged list, removal before the selected row, removal after it, and removal of the selected device itself, which opens none and reports the failure. The test after a failed open must show the re-added device selected by name. Each action after a vanish must log the not-sent line while the replugged line receives nothing. The watched source should re-list when an entry appears in the directory. The hook should see the modem-line requests Connect makes. The disconnected look also needs the STOP button without background colour.